On the software WebGPU device, the opaque scene draws cost more than they need to. They go out in list order, so the ground and far objects get shaded before the nearer things that hide them, and every fragment pays for 16 shadow taps. Materials also get rebound more often than needed. Draw the opaque geometry so that less hidden work is shaded and fewer material switches happen.

The header declares the 3D part of the frame: staging the uniforms and recording the shadow, main and post passes. The opaque list goes out in whatever order it was built. The fragment shader is costly, so overdraw is the main expense. Sorting front to back lets the depth test throw away hidden fragments before they are shaded. Sorting by the item's origin would be wrong for the ground, because its centre is near but its box reaches the far end of the level. So I rank each item by the squared distance from the eye to the farthest corner of its box, and fall back to the origin when the mesh has no bounds. A stable sort keeps equal reaches in list order. Rebinding a material costs about as much as a small draw, so after sorting I walk the order and move up the first of the next kMaterialWindow draws that already uses the bound material.

I keep the ordering as a pure function over spans of reach and material handles. That way tests can use fake bind-group pointers. The tests should pin down three things: sorting by reach, ties keeping their list order, and a later draw with the bound material moving ahead of a nearer one inside the window.